The sheet and text formatting pages each build their tool-bar rows and icon buttons with their own copy of the same code: a sunken vertical line between neighbouring bars, fixed non-movable bars, and square, auto-raised, icon-only buttons that never take focus from the editor. The copies can drift apart, which is already starting to happen. Both pages should build their tool bars and buttons one shared way, so they look and behave the same while each keeps its page-specific details.

Today SheetFormatPage::addToolBar and TextFormatPage::addToolBar both add a sunken VLine QFrame when the row already has widgets, then create a non-movable, non-floatable QToolBar and append it. The sheet page also sets the bar's icon size to kIconSide, and the text page gives the bar an object name. The two addButton functions set the same properties: object name, tool tip and accessible name, auto-raise, icon-only style, fixed size kButtonSide, icon size kIconSide, no focus, icon and checkability, then add the button to the bar. They differ in one place: the text page skips a null icon because a colour button paints its own, while the sheet page always sets the icon. I'll move this into one small namespace of free functions that take the page, row, bar and button by reference. The sizes are passed in as arguments, so each page keeps its own constants. The button is passed in already constructed, which lets the text page's templated addButton keep creating its own Button type.

Each page keeps what is its own. The sheet page keeps setting the bar's icon size and the "tag" property, and the text page keeps passing the bar's object name, which defaults to empty. The shared function skips a null icon. For the sheet page this should make no visible difference, since a fresh QToolButton has no icon anyway. Both pages can then drop their QFrame include. A test should check that both pages still produce the separating lines only between bars, and that their buttons keep the same fixed size, tool tip, accessible name and no-focus policy.